The comment on the thermal-motion default in StandardPhase is wrong. It says heavy ions and metals sit at B about 1, with 2 for CsCl. The code actually gives rock salt 1.5, the CsCl type 2 and everything else, the metals, 0.5. The comment should describe the real values so nobody tunes patterns against the wrong figures.

StandardPhase sets bIso from the structure name. It is 2.0 when s.name is "CsCl type", 1.5 when it is "rock salt", and 0.5 for every other structure. The comment above that line says heavy ions and metals are about 1, with 2 only for CsCl's loose cell. That doesn't match. It leaves out rock salt's separate value, and it suggests metals sit near 1 when they get 0.5. Someone reading the comment to understand line intensities or high-angle falloff in the generated patterns would be misled.

I could change the values to match the comment, but the code is the behaviour the pattern generator is built on. Changing B would shift every simulated intensity of the standard's lines, so I'm fixing the comment instead. The new wording says the ionic cells are loose, rock salt 1.5 and CsCl type 2 in angstrom^2, and metals are stiff. Behaviour doesn't change, so there is nothing new to test. Any existing test that depends on the intensities stays valid.